PDF reading is to be built as a separate module that the host library loads at run time, so that the host library does not need to link poppler directly. That module decodes and writes pictures just as the built-in kinds do. It needs the shared error-raising and limit helpers, but today those are not exported from the host library, so the module cannot link against them.

This header declares the helpers that the compressed-kind decoders and encoders share. ThrowInvalid raises EInvalidGraphic with the kind in the message. LargestPictureBytes gives a saturated byte bound. ThrowWriteFailure turns an encoder failure into either EWriteError or EInvalidGraphic. None of them carries an export marking. They work for code linked into the host library, but the PDF code, which is about to become a module built apart from the host library, could not resolve them. In its separate build, TPdfImage still needs the same error text and byte bound as every other kind. So I am marking exactly those three with VEL_API from vel/host/Export.h. The header comment says why some declarations carry the marking.

I am not exporting everything here. StreamBytesLeft-style helpers, PeekSignature and WriteBytes stay internal for now, because probably only the symbols the PDF module actually calls should enter the library's exported surface. It is the same choice as in the size-check header, where CheckPictureSize and CheckPageCount get the marking and CheckPictureLimit and CheckScanline do not. If the module turns out to call one of the unmarked helpers, its link fails and shows the gap. A test should build the module separately and load it through the registered PDF factory. It should confirm that a malformed PDF still raises "Invalid PDF picture: …" from inside the module.